The comments on the test helper struct Shell and its use method are wordier than they need to be. Some are spread over several lines or split into separate comment lines. They should be shorter and say the same thing, so the test helpers read quickly.

The comment above Shell takes three lines to say that it wraps a started Main over a copy of the generated data. It also says that in each modal window's own loop it shows the window to `look`, clicks `inDialog` (or chooses that name in List1) and closes it, and that a chooser which reads the project chosen closes itself. The comment above use is two separate lines. The first says it triggers a menu item or else clicks a button. The second says background work such as a save has ended when it returns. Neither comment is wrong. They are only longer than they need to be.

I'm keeping every fact and only tightening the wording. The Shell comment drops to two lines, with "the window" becoming "it" and the chooser clause shortened. The use comment becomes one line joined by a semicolon. There is no behaviour change, so no test needs to change. The one thing to check is that the shorter wording still matches what the modal-loop hook and use actually do.